The rename journal cannot record two things a run can now do. A run that swaps names in a cycle first moves a file to a temporary name on its way to its final one. A run can also be stopped on request before it finishes. Today neither shows up in the journal, so anyone reading it later cannot tell that a file may sit under a temporary name, or that entries were skipped rather than lost. The journal should record both, and read them back byte for byte.

The journal header defines one line per record: start, intent, done, failed, end, undone and superseded. A Journal read back holds its steps and the flags ended, undone and superseded. A cycle of names, which the run request's new swap option orders with deleteOld, has to park one file under a temporary name. If the run is killed in the middle, that file sits under a name the journal never mentions, and undo has nothing to go on. Likewise, a run stopped on request leaves entries untouched, and with no end line that looks the same as a crash.

I'm adding two records. The first is "temporary entry name", written before the move to the temporary name, in the same spirit as intent. The second is "stopped notDone". Journal gains a list of (entry, name) pairs called temporaries, plus a notDone count. I keep temporaries apart from steps rather than making them a new JournalOp, because they aren't a user-visible operation and undo probably treats them differently. The header comment documents both lines, and it needs <utility> for std::pair.

The parser should drop a temporary whose name is empty or fails to unescape. It should also drop a stopped line whose count isn't positive, the same way other malformed lines are treated. JournalWriter gets matching methods that write the line straight away. The round-trip test should pin a stopped record coming back as notDone, and a temporary name with odd bytes coming back byte for byte. The undo-side handling of temporaries still needs a look.